StoreBgr, which packs sixteen blue, green and red bytes into 48 bytes of interleaved B G R, sits in a hot pixel-conversion path. Its shuffle mask tables are function-local statics built from intrinsics, so each call probably pays for a guarded one-time initialization check. Some compilers may also handle them poorly. The routine should produce exactly the same output while letting the compiler treat the masks as plain constants, with no per-call initialization cost.

StoreBgr holds three mask arrays, kFromBlue, kFromGreen and kFromRed, each with three __m128i values built with _mm_setr_epi8. All three are declared static const. Intrinsics like _mm_setr_epi8 are probably not constant expressions on every compiler, so the statics get dynamic initialization. That means a thread-safe guard check on every call and a load through memory that the optimizer cannot fold. In a function called once per sixteen pixels, that overhead adds up, and it can keep the compiler from keeping the masks in registers across an inlined loop. If I drop static and keep them as local const arrays, the compiler sees known constant vectors. It can emit them as read-only constants or hoist them out of a caller's loop, with no guard. I considered moving the masks to namespace scope, but that only moves the dynamic initialization to startup and spreads the tables away from the one function that uses them.

The mask values themselves stay the same, so the output bytes should be identical. Index -1 still zeroes a lane, and each output block ORs the three shuffles. StoreBgrLanes and the nearby helpers may have the same static pattern, which still needs a look. A test should feed distinct known bytes into blue, green and red and check that all 48 output bytes come out in exact B G R order, including the bytes that straddle the three 16-byte parts (positions 15/16 and 31/32).